The status page cannot show who is subscribed to GENA events or how long each subscription has left. There is no way to read the subscription table from outside the module. We want a read-only listing of live subscriptions that gives the subscriber's address, time remaining and service, and never the SID or callback, so operators can see event subscribers.

The subscription table sits behind tableLock. Today it is reached only through subscribe, renew, expiry and genaTakeEventTarget, so the status page has nothing to read. I'll add a listing call that takes the lock and runs expireLocked first, so stale entries never show. It then copies only the peer address, the seconds left and the service flag into a caller-supplied array capped at max. I won't hand out the entries themselves, because callers would then hold pointers to SIDs and callbacks outside the lock. For time left I use the 32-bit tick difference widened to 64 bits, so wraparound is handled, and I clamp at zero. A timeout of zero means the subscription never expires, so I report -1 for it.

The test extends the renewal case. After a 1800-second renewal the one entry shows kPeer's address and between 1798 and 1800 seconds left. After a renewal with timeout 0 it reads -1. Calling with max 0 returns 0 and writes nothing.